The statistics and options windows are currently empty placeholder widgets. The options window has no effect on live measurement: its limits, timer mode, beep setting, axis range, points shown and interval are ignored. The statistics window shows nothing from the live record. Both windows should become the real forms, connected to the main window. That way the user's settings steer measurement and the chart, and the statistics reflect the measured tв, RH and tсф values.

Right now Program holds fstat_ and foptions_ as plain QWidgets built by MakeAuxWindow, with only an object name, a title and a size. Its accessors hand back QWidget&. Nothing ties them to TFMain beyond SetAuxWindows. I want Program to own the concrete TFStat and TFOptions and return them by their real types, so callers and tests can reach their controls. Each window also needs a bridge. TFMain should read measurement options through a MeasurementOptions interface, not by poking the options form directly. TFStat should pull data through a StatisticsSource. So I add two small adapters: OptionsWindowSettings over the TFOptions controls, and LiveStatistics over TFMain's LiveRecord. Program owns both. A private WireSecondaryWindows sets up the adapters and connects the options signals to the chart axis, the points shown and the timer interval.

Member order matters here. The adapters hold references to foptions_ and to fmain_'s record. Members are destroyed in reverse order, so settings_ and statistics_ must be declared after fmain_ and foptions_, which makes them die first. The typed accessors break the existing brace-list loops over the four windows, because the list would now mix widget types. The startup test and the screenshot tool need an explicit initializer_list<QWidget*>. Tests should pin that these windows still start hidden with the same titles.